The tab-order and option-button code should compile under the web build's toolchain, which probably lacks full support for the standard ranges algorithms. Keyboard focus order must stay as it is: one stop per option group, the chosen button or else the first, and arrow keys cycling within a group. This matters because the web build is now gaining focus, click and keyboard input paths.

Today nextTabStop collects the reachable tab-stop rows and orders them by tabIndex with std::ranges::stable_sort using a member projection. It then looks up each row's container among the groups already seen with std::ranges::find. nextOption finds the current button's position in its group the same way. The web build probably cannot rely on the ranges algorithms. So I'll use the iterator forms instead: std::find over begin/end, and std::sort with a lambda comparing tabIndex. Keeping std::ranges behind a macro or shim would mean two paths to test. Plain iterator algorithms work everywhere.

One edge case is that std::sort does not keep ties in order, unlike the stable sort it replaces. That only matters if two reachable rows share a tabIndex. I need to check that layout() gives distinct indices; if it does not, std::stable_sort with the same lambda is the right call. The find changes are exact equivalents, including the group.end() check and the index math. A test should pin the tab order forward and backward across frames, that an option group gives a single stop (its chosen button when set), and that nextOption wraps around at both ends.